The ledger screen tests on a bare X display miss two things users hit. First, a ledger of one head with more lines than its grid holds should open on its closing lines, with the closing balance current and in view. The rows painted must match where the scroll bar stands, so the grid never shows the top while the bar sits at the bottom. Second, the date boxes are only checked for typing and for Alt+Down on the day. Tab out must keep a typed date, and Alt+Down must also leave the date alone when the year part is selected.

Today `workDateBoxes` walks every visible, enabled, editable `QDateEdit` on a ledger screen. It sets `kShownBefore`, types "05/06/2026" and checks the date and that the focus stayed in the box. It then refocuses the box, presses Alt+Down, waits for the calendar, presses Escape, and checks that the calendar closed and the screen survived. It checks the date once after Alt+Down and once after Esc. Two paths go untested: leaving the box with Tab, and Alt+Down when the cursor is on the year section rather than wherever `setFocus` puts it. Either path could probably change or lose a typed date, and users reach both all the time.

I will put a Tab step right after typing. It should move the focus away from the box, and the date must still be 2026-06-05. Then I loop over `DaySection` and `YearSection`. For each one I focus the box, select the section, press Alt+Down, and check four things: a calendar opens, the date is unchanged, Esc closes the calendar alone, and the date still holds. The messages name the section, so a failure says whether the day or the year broke. The old `break` skips the trailing date check and leaves the loop with that fault recorded. I replace it with an early return of the list carrying that fault, because after the screen closes, nothing else about it means anything. Hoisting the typed date into one `QDate` keeps all the comparisons consistent.

The trial balance and statements tests get the same Tab step in their own shape. They already cover the year Alt+Down, so the two suites now pin the same behaviour for date boxes.

The second need is the long ledger. The existing case only covers a short ledger opening at the top with row 0 current. For a long one, the wanted behaviour is to open at the end. The failure I want to catch is subtle: the scroll bar can be set to its maximum while the viewport still paints from an earlier offset. Checking `currentShownInView` alone would not catch a stale paint. So I also read `verticalHeader()->offset()` and compare it with the scroll bar value. In `ScrollPerItem` mode the header offset is in pixels while the bar counts items, so the expected offset is `sectionPosition(scrolled)`. In per-pixel mode the two are equal. I branch on `verticalScrollMode()` rather than assume one mode, since the grid's mode may change later.

To build the case I add 80 ledger rows to the small book's party, one per day from 1 June 2007 with varying amounts. That is far more than any grid height shows. The expected `rowCount` is 86, which also pins how many rows the small book and the opening and closing lines add around the 80. The measures are taken inside `showAndWork`, after the dialog is up and laid out, because `rowAt(0)` and the header offset mean nothing before then.

The test then pins these facts: `rowAt(0)` is above zero, the scroll bar value equals its maximum, the header offset agrees with that value, and the last row is current and in view. The file's header comment needs rewording to cover the longer ledger and the Tab step. The screen code that makes these pass will probably also need a look if any of them fail.